A module that calls abort() currently takes the whole host process down. Crashes from bad pointers, division by zero, illegal instructions and runaway recursion already come back as a host error. An abort from module code running under the fault guard should end the same way: a host::FatalException carrying SIGABRT. The host should stay usable afterwards. Aborts outside a guarded call should still end the process.

The guard currently catches SIGSEGV, SIGBUS, SIGFPE and SIGILL on the calling thread. It handles them on the thread's alternate signal stack and jumps back to the innermost armed guard, which throws host::FatalException with the signal number. SIGABRT is not in that set, so abort() in a module kills the process. Adding it to the caught signals fits the existing design. Unlike the other four, an abort is a signal the thread sends itself, so the header comment has to say so. The same rule still holds: only the module's own thread under a guard is caught. An abort on another thread, or in host code outside a guard, still runs the previous handler and ends the process.

I also need to fix the comment's promise about the signal mask. Arming costs no system call, so the mask is not saved at arm time. After a caught fault the mask is the one the faulting code ran with, not one restored from arming. The fault-guard tests should add an abort case expecting SIGABRT. The containment tests should check that after an aborting module the host state is unchanged: current module, trap flag, FP control and depths. In sanitizer builds the deliberate faults need no_sanitize("undefined") so they reach the processor as real faults.